Reading Mandarin text is slower than it should be. A text splits into a run of Han between every two marks, and each run allocates its own working buffers from scratch, which adds up to a large share of the cost. Reading should spend less time on this churn and give the same results.

Today readHan builds fresh locals for every run of Han. These are the best and chosen vectors sized n + 1, a words vector, a Phrases object, and later a QList<QStringList> fromDictionary that it reserves for the chooser pass. Punctuated text has many short runs, so these allocations dominate. I plan to keep them as a mutable Scratch member on the front end and have readHan bind references to it. best and chosen get assign() to reset both size and contents. phrases.found is cleared, and firstAt is reassigned only when m_chooser is set. fromDictionary gets resize(0), so its capacity carries over to the next run.

I prefer a member over thread_local or a caller-supplied buffer because a front end reads one text at a time. The helper has one reader, so one scratch set is enough. A const method now mutates state, though, so concurrent calls on one instance would break. That assumption belongs in a comment. I still need to check that words is cleared wherever it is filled, and that nothing leftover in phrases, including firstAt when there is no chooser, leaks into the next run.

A test should read several texts in a row, and several runs within one text, that differ in length and in Han content. The readings should match what a freshly constructed front end gives for each text.